Import, export and backup keep their own separate SQLite wrapper, apart from the database layer the rest of the program uses. Each wrapper has its own error type, its own statement API and its own copy of the Danish collation setup. I want one database layer for both. Transfer code needs a private connection to a file that runs beside the cursors' connections and never touches the shared ones. A file left behind by a killed program must still be readable. Every failure on such a connection should come back as a one-line English message.

Today a Connection exists only through the shared path. The private constructor takes an sqlite3 handle and a path, and every instance goes into the openConnections() registry. configure() sets a 2000 ms busy timeout and registers DANISH through its own compareDanish. The destructor removes the entry from the registry, and the comment that follows says the closed file becomes a plain rollback-journal file again. That suits the cursors but not a transfer. If an import or backup asks for the shared connection, it shares transactions with the open collection, and closing it changes the file's journal. This is why the transfer code carries its own SqliteFile and SqliteStatement.

I plan to give Connection a second, public constructor taking a path and an Access value (ReadOnly, ReadWrite or Create). It opens a handle that stays out of the registry and is marked unshared. The destructor then only closes the handle and returns, leaving the journal as it found it. It would be simpler to teach the shared open() a flag, but the registry is keyed by path, so a second connection to the same file would either collide with the cursors' entry or have to bypass it anyway. For ReadOnly I open read-write first and fall back to SQLITE_OPEN_READONLY only if that fails. A hot journal left by a killed process can then be rolled back, and m_queryOnly keeps the connection from writing. The busy timeout on this path is 5000 ms. Opening is lazy, so I read sqlite_master right away, and a file of another kind is refused at once with a plain message. A missing file is reported before SQLite is asked, unless Access is Create.

Errors on this path must be orv::Error. Statement therefore needs to know which kind of connection it belongs to; that is what the friend declaration and m_plainErrors are for, and a shared fail() helper on each class does the throwing. attach() returns the SQLite code rather than throwing, so that a caller can retry while the file is busy. quoteIdentifier covers schema and table names. Statement also gains the accessors SqliteStatement had: columnName, columnIsInteger, columnIsReal, columnIsBlob, columnReal, a raw columnUtf8 for fast copying, and bindBlob.

Other code moves with this. The error header moves to platform/base, DANISH registration moves into registerDanishCollation, and backup, the importer, the exporter and the transfer tests switch to db::Connection and db::Statement, with attach and snapshot helpers beside them. Tests should cover several cases: a transfer connection opened while the cursors hold the file; a missing file and a non-database file, each giving a one-line Error; ReadOnly refusing writes yet reading a file with a hot journal; and DANISH ordering on the new connection.